The account-reply benchmark only prints timings and cannot fail. It reads replies of 50, 100 and 200 hubs and prints the time per hub, so a reader has to decide by eye whether the time grows in step with the reply. Its correctness check is thin: it looks at the hub table's row count and at the column count of the last table of the last hub. Any problem aborts the whole run. The benchmark should instead check that every hub, table and column was read. It should judge growth against a stated goal, and its exit status should tell an incomplete read apart from a missed goal, the way the other benchmarks now do.

Today timeParse calls parseAccount and calls qFatal if the reply is refused. After filling the HubTableModel it checks two things: that the row count equals hubCount, and that the very last table of the last hub has ColumnsPerTable columns. A parse that dropped a middle hub's table, got a serial wrong, or mangled a column name would pass unnoticed, because only the tail is sampled. The timing loop in main prints per-hub milliseconds for each size and always returns 0, so nothing judges growth. loadAverage reads /proc/loadavg through QFile and returns a string.

The other benchmarks are moving to a shared verdict: a benchverdict header with a Verdict object, exit 1 for a wrong result and 2 for a missed goal. I'll use the same here. Verdict.check records each correctness failure with a message instead of aborting, so every run and size still reports. Verdict.judge takes the performance goal, and finish gives the exit code. That matches how the hub SDI-12 and YRL load benchmarks now describe their exit status. I'll also switch to benchsupport::loadAverage, which returns a number, so I can drop the local QFile reader and the include.

For correctness I want a full walk, not sampling. accountDifference compares the hub count, then each hub's serial and table count, then each table's name and column count, then each column's columnName and displayName against what makeTable produced. It returns a short description of the first mismatch, or an empty array when everything matches. The check must regenerate the same strings the reply used. To keep the two in step I'll factor the serial and table-name formatting into hubSerial and tableNameOf and call them from both the builder and the checker. The column strings "ch%1" and "Channel %1 (mm)" must match what makeTable writes. The walk runs outside the timed region, after nsecsElapsed is taken, so it adds nothing to the measurement.

Each message carries the hub count and the run number, so a failure says where it happened. If parseAccount returns false, I still record it and carry on to the model and difference checks. Those will then add their own messages, which is noisy but harmless. The hub count guard has to come before indexing account.hubs, so that a short read reports a count instead of reading past the end.

For the goal, the natural measure is the per-hub time at 200 hubs divided by that at 50. Linear growth gives about 1, and a step that grows with the square of the reply gives about 4. A ceiling of 1.5, kGrowthGoal, leaves room for noise while still catching quadratic behaviour. I'll keep the per-hub values in a QMap keyed by hub count so the ratio reads the 200 and 50 entries directly. The judge message includes the ratio, the goal and the load average after the runs, so a missed goal on a busy machine is visible as such. With the default of 5 repetitions the medians should be stable enough. A very small repetition count could make the ratio jumpy, but that is the caller's choice.

To confirm it works, a clean build should exit 0 with the ratio near 1. If I deliberately drop a column in one mid-hub table, I should get exit 1 with a message naming that hub and table. If I add an artificial quadratic cost to setHubs or parseAccount, I should get exit 2. The header comment needs rewriting to state the checks, the goal and the exit codes.